When actions are passed on the command line to the struct window or the dump mode, an action that throws escapes uncaught. It aborts the run instead of behaving as a user's click would. A failing author action should show its error message the way a click does, and the window or dump should carry on with the remaining actions.

Right now both RunStructWindow and RunDump loop over o.actions and call engine->RunAction directly after showing the form. Neither loop has a try around the call. So if an action raises a std::exception, it propagates out of the mode function. The later actions never run, QApplication::exec is never reached in the window case, and the dump never prints. That differs from an interactive click, where an error probably surfaces as a message and the program continues.

I want one small helper in the anonymous namespace, RunAuthorAction, that wraps RunAction and turns a std::exception into ShowMessage with MessageKind::Error and e.what(). Both loops will call it. That keeps the two modes identical rather than duplicating try blocks. I catch only std::exception, not everything, so anything unknown still escapes. A test should run the dump mode with a failing action followed by a valid one. It should check that the second action's effect appears in the output and that an error message was raised. The exit path should still complete normally.